The payroll reports (pay slips, the yearly pay card, the payment-and-contribution list) read their list statements through the shared query, which holds every selected row at once. A month or a year of a large staff held whole this way costs a lot of memory. These reports should instead read their rows one at a time as they go. That is only acceptable if the row-by-row read binds its values exactly as the query does: texts, numbers, dates, an empty text as NULL. It must also give the same rows, and it must refuse a placeholder that has no value.

Today a list statement goes through OpenListStatement onto dm->Query1 under a SharedQueryUse. The report then walks it with fieldByName. FillPayCardTable, for example, gathers every employee-and-code row into a vector before it writes anything. The payroll statement for slips selects with "Select *", and the payment-and-contribution list does the same. A month or a year of a big staff therefore sits in memory whole.

I want a way to prepare the same ListStatement straight against the database and step through it. I'll call it PrepareListStatement, returning a Statement with step() and value(column). The reports can then work while they read. The risk is that this second path binds differently from the query. The query turns an empty text into NULL, and conditions like "(SF_DGMHKOD = :mh Or (SF_DGMHKOD Is Null And :mh Is Null))" depend on that. Dates have to compare equal to the stored SF_KIFIZDAT texts, and numbers have to match SF_HONAP. If any of these binds drift, the reports silently lose or gain rows, and nobody notices until a total is wrong. So the new path has to mirror the query's binding, not just hand QVariants to the engine.

Reading by column index drops the field conversions the query did. A NULL number used to read as 0, and a text that is not a number used to be an error. The callers will need small helpers that keep those rules, such as NumberOf in the slip code and WholeOf in the pay card code. Because the readers go by position, the statements should name their columns instead of "Select *". That also keeps each row small.

A placeholder without a value is an edge case. The query path probably reports it somehow, but with a prepared statement it could easily bind NULL and quietly return nothing. I want PrepareListStatement to throw EngineError in that case.

The test goes next to the range preset test. It fills Szamfejt_001 with three employees, two dates each, and one NULL SF_DGMHKOD. It then checks three cases: a text range, a number plus a QDate, and an empty text bound as NULL against the nullable code. For each case it reads the statement through Query1 and then through PrepareListStatement, and compares "SF_SORSZAM/SF_OSSZEG" strings. The held list must not be empty, so that matching on nothing can't pass. The streamed amount is formatted through QString::number of a double so it lines up with asString. Finally, a statement that uses :honap with no values must throw EngineError. The new test needs the QDate and EngineError headers.